The main form's printer target and the PDF renderer's page target are two near-identical classes that report the page size and start new pages. Collapse them into one shared target so the paged-printing logic lives in one place. The printer path should still ignore a refused page, and the PDF path should still fail with an error.

Today the main form defines PrinterTarget around a QPrinter, and the PDF renderer defines PageTarget around a QPdfWriter. Both answer Printing() with true and hand back the surface. Both take Width and PageHeight from the device and start a new page on request. The only real difference is NewPage. The printer one calls newPage and drops the result. The PDF one throws chart::Error("Cannot start a new page of the PDF") when newPage fails. Both devices derive from QPagedPaintDevice, which provides width, height and newPage. So a single PageTarget in the QPainterSurface header, taking a QPagedPaintDevice reference, covers both. I'm keeping the behaviour difference explicit with an enum passed at construction. A boolean would be less readable, and always raising would change what printing does.

The header needs chart/layout.h for Target and QPagedPaintDevice. The .cpp needs chart/error.h for the throw. The main form passes Ignore, with a comment saying a refused spool job simply doesn't print. The PDF renderer passes Raise. A test should check that a failed newPage throws under Raise and is silent under Ignore, and that Width and PageHeight match the device.